Reading a mesh can allocate far more than the file warrants. One point stored at a huge index, such as vertex 50000000, gets stretched into millions of vertices. Primitive subdivisions that multiply to enormous meshes are also built. Such data should be reported with a warning and read as empty or refused. While touching the mesh function set, the normal conversion in getNormals should also be made explicit.

Most of the work is in the mesh readers and primitive builders. There, dense arrays are now bounded by how many elements are actually stored, and subdivision pairs are bounded by their product. This file only reads normals back. MFnMesh::getNormals walks mesh->normals in steps of three and builds an MVector from each triple. It transforms the vector by the inverse-transpose world matrix when world space is asked for, and appends it as an MFloatVector. The stored components are passed straight into the MVector constructor today, so the conversion is implicit. I make the conversion to double explicit on each component. That leaves no doubt about which constructor is chosen, and it mirrors the explicit static_cast to float already used on the way out. The element type of normals is probably float; that still needs a look.

Behaviour does not change. The loop bound n + 2 < size and the world-space normalisation stay as they are. The test that matters lives elsewhere. A cube whose shape stores one point at vt[50000000] should report zero vertices and add exactly one more warning, and that warning names <sparseShape>. The face-index case should still warn about edge 39.